The opening book can only be loaded from a file on disk. Embedders and fuzz tests hold book data in memory and need to load it directly, with the same result as loading the equivalent file. That means the same entries, the same success or failure, and support for both the own format and Polyglot.

Today readBookFile opens a file and parses records through FILE*-based helpers (readBytes, readU32, readU64, readRecords). The end-of-data check is fgetc returning EOF. Nothing accepts a byte buffer, so a memory loader would need a temp file or a second copy of the parser. I want one parser. I'll put a small byte-source abstraction behind the readers, with a file-backed and a memory-backed implementation. A memory read fails when more bytes are requested than remain, and the source is at its end when nothing is left. This keeps "ends early" and "trailing bytes" behaving exactly as they do for a file.

The header gets a readBookBytes declaration taking a pointer and a size_t, so it needs <cstddef>. The game layer gets a matching loadBookFromMemory, which sets bookUsable and bookMaxPly like loadBook does. Detecting Polyglot when the magic is missing probably needs a memory entry point in the Polyglot reader too. A test should load each case both ways and compare the result and entries. The cases should include a good book, a zero-record header, empty input, truncations at every seventh byte, unsorted keys, and whole and cut-short Polyglot data.